The grader's reference decode and its line sweep only read UPC-A and UPC-E main symbols. The encoder can now print EAN-13 and EAN-8, and ISBN and ISSN are printed as EAN-13. Those symbols therefore cannot be verified or graded, and zbar's EAN readings are thrown away. The reference decode should read EAN-13 and EAN-8, with their digits, layouts and quiet zones, and should report them under their usual format names.

Today the header knows four symbol kinds: UpcA, UpcE, AddOn2 and AddOn5. The reading paths choose between "UPC-A" and "UPC-E" with hard-coded string comparisons. I am adding Ean13 and Ean8 to SymbolKind. LayoutOf must give 59 elements over 95 modules for EAN-13 and 43 over 67 for EAN-8. Their quiet zones should come from the encoder's QuietZonesOf and not be copied as separate numbers. I am also adding MainKindOf and FormatOf, so that format names and kinds map in one place and the ternary in the sweep goes away. MainKindOf falls back to UPC-A for any unknown name, which matches what the sweep did before. The digits comment needs to list 13 digits for EAN-13 and 8 for EAN-8.

EAN-13 uses the same guard and half structure as UPC-A. Its first digit has no bars and comes from the parity pattern of the left half, so the decoder looks that pattern up in Ean13ParityTable. EAN-8 uses four characters per half, which puts the centre guard at piece 5. PieceName has to stop assuming that only UPC-A has a centre guard. In the sweep, an EAN-13 can partly read as a UPC-E, so Ean13 has to be tried before UpcE. Tests should check both round trips between format name and kind, the layouts, and an EAN-13 that comes out as EAN-13 and not as UPC-E.